The Info dialog's widgets carry meaningless object names: Label1, Label10, Label8, Frame1, Label2, Image1, and the dialog itself is "Info". Tests and anything else that looks widgets up by name have to know which number is the title and which is the version text. The main window is already moving to descriptive names such as mainWindow and clientArea. The Info dialog should follow the same convention, so that every child's name says what it is: title, copyright, maker, version frame and label, homepage and e-mail captions and links, disclaimer and picture. The dialog's visible text, layout and look must not change.

Today InfoDialog gives itself the object name "Info". Through addLabel, addAddress and one direct QGroupBox, it creates children named Label1, Label10, Label8, Frame1, Label2, Label6, Label4, Label7, Label5, Label11 and Image1. Nothing in the names ties them to their roles. The order is not even sequential: Label10 is the copyright line, and Label4 and Label5 are the two addresses placed after their captions Label6 and Label7. Anyone reading a test like label(dialog, "Label8") has to cross-check the constructor to learn it is the bold maker name.

The names matter beyond looks, because they are the lookup keys. The dialog tests find each control with findChild by name and compare the parent widget's objectName against an expected string, so the dialog's own name is part of that contract too. The main window is being renamed in the same spirit, and leaving this dialog on the numbered scheme would make the code base inconsistent.

I rename each object by role, in lower camel case to match mainWindow and clientArea. The dialog becomes infoDialog. The title is titleLabel and the copyright line is copyrightLabel. The bold "HELDOR" is makerLabel. The group box becomes versionFrame and its inner label versionLabel. The captions become homepageCaption and emailCaption, and the clickable addresses become homepageLink and emailLink. The rest are disclaimerLabel and aboutPicture. I keep the window title "Info", since that is user-visible text and not an identifier. Geometry, fonts, colours, alignment, word wrap and the pixmap all stay as they are.

I considered keeping the old names and adding readable constants or accessors for tests. That would leave two vocabularies for the same widgets and wouldn't fix the nondescriptive names anyone sees when debugging object trees. A straight rename is simpler, and the objects are only looked up by string.

The risk is a stale lookup. findChild returns null for an unknown name, so any test or code still using "Label2" or "Frame1" would fail at runtime, not at compile time. I need to update the dialog test's table of names and parent names, the findChild for the QGroupBox, and every label(dialog, ...) call. I should also search the project for the old strings, including any stylesheet selectors keyed on object names, which probably don't exist but need a look. The nested case matters: versionLabel's parent must now be reported as versionFrame, not Frame1.

The tests should pin down three things. Each new name resolves to a widget at the same rectangle as before, and each has the expected parent name, infoDialog or versionFrame. The text and styling checks still hold under the new names: the title's 13.5 point size, the version label's centring, the captions' text, the non-empty copyright and the maker styling. The group box is still found, with an empty title and a white window colour.